The turned-pages tests read every page twice: all thirteen adjustment pages plus the photo sheet's two, once as a picture turned half round and once as a scan laid upside down. Each page is printed, scanned and read, so the default test run is slow. Other heavy reader tests are moving to a scheme where the default run checks a small sample and a long run checks everything.

These tests should do the same: the long set turns every page and the default set a few. Each page should get the same scanner settings no matter which other pages are picked.

Today AllPages prints every adjustment page on the mechanism and then prints the photo sheet, returning fifteen labelled pages. Both tests loop over all of them. The upside-down scan test draws scanner settings from a running counter: the seed is 77 plus an incremented value, so a page's settings depend on how many pages came before it in the loop. That does no harm while every page is read. Once only some pages are read, the counter would hand a page different settings from one run to the next, and the default set would not be scanning the same thing the long set scans for that page.

The sampling helper the other tests are starting to use, testing_support::Cases, takes a count and a sample size and yields indices: all of them in the long set, a subset in the default set. I'll number the pages 0 to count−1. The adjustment streams come first, then the two sheet pages, and I draw three from Cases over that range. Printing each sampled page on demand is where the time is saved. For the sheet I print PhotoSheet once, and only if a sampled index falls past the streams, then move out the page I need. Sheet page index minus streams.size() gives 0 or 1, and the label keeps the existing "sheet page N" text. Moving out of the sheet vector is fine because each index appears once. Printing the whole set up front and only reading a sample would keep the slow part, so that is not the way to go.

Each entry now carries its number alongside the label and the page, in a small Printed struct, so the scan test can seed from the page itself. I use 77 + number + 1, which gives the same seeds the old counter produced in the full run, since it started at 78 for the first page. The long set therefore scans exactly what it used to. The half-round test doesn't need the number but binds it anyway, since both tests unpack the same struct. The file's top comment should say that the long set turns every page and the default set a sample of three.

One edge case: the count assumes the sheet has exactly two pages. sheet.at(page) throws if it ever has fewer, which is a clear failure rather than a silent skip. The scanned-pages test in another file makes the same assumption explicit with an assertion. Here the .at call is the guard. I also rely on Cases returning indices below count, which is worth a quick look in the helper.

For checking: with the long-test switch on, both tests should cover all fifteen pages with the same settings as before. Without it, three pages are read, and a given page's settings don't depend on which others were sampled. ExpectSameOrRefused still holds either way: the turned read matches the upright one or is refused, and it is never sure of another value.